The grain renderer gives no choice of the envelope each grain is shaped by. A composer who wants a Hann window, or the shape the score's own table 2 defines, cannot ask for one. I want `--window` on the render command line, taking `default`, `hann` or `table`; omitting it should mean `default`. Unknown names should be refused the way other bad command lines are, and so should `--window` together with `--mix`. Parts rendered with different windows are different renders, so mixing them must be refused with a message that names both windows.

Today the options parser knows the part, the part count, the rate, the space and the speaker file, but nothing about a window. The orchestra therefore always shapes grains one way. The choice of envelope changes the sound audibly, especially at the grain onsets, and the score already carries a table 2 that some composers will want used as the envelope. So the option has to run end to end: the parser, the render's common settings handed to the orchestra, and the label every part file records.

I make the option a name rather than a path or a number, because the set of windows is small and closed. The parsed options hold it as a string defaulting to `default`, and `hann` and `table` are accepted. Anything else, `kaiser` for instance, joins the bad command lines that exit with status 2 and write nothing. `--window` together with `--mix` is refused too. A mix renders nothing, so a window there could only be misleading. Letting it pass silently would suggest it affects the result.

The window also has to enter the part label. `renderScore` builds a `PartLabel` from the score digest, the technique, the orchestra digest and the part numbers. I add `options.window` as its last field and set `common.window` alongside `common.rate`. Without that, two parts rendered with different envelopes would carry identical labels, and the mix would splice them together as if they were one render. The mix's consistency check therefore needs one more comparison, worded like its siblings: the first file "was rendered with the window default", the other "with hann". Label reading and writing for the part files probably needs the new field as well, and I need to check how an older label without it is read.

For the tests, the parser test pins that the default is the string `default` and that `--window hann` is carried through. The bad-command-line test gets the two refusals above. The mix test gets a variant part whose label says `hann` next to parts labelled `default`, and expects the exact message. That message format is what users will see, so it is worth fixing.

The behavioural test is the important one, because parsing and labelling could all work while the orchestra ignores the setting. I need a cheap, robust signature that differs between windows without a spectral comparison. The first grain's first non-zero sample does this. The default window fades in from silence, so its magnitude stays below 1e-5. The glisson score's own table 2 starts near half its peak, so with `table` that sample exceeds 1e-3. Asking explicitly for `default` must give exactly the same first sample as omitting the option. That pins the claim that the name and the omission mean one thing, rather than two paths that merely look alike.

An edge case in that helper: if a render produces only zeros, it returns 0. A broken `table` render then fails the greater-than check instead of reading past the end. Each render checks status 0 and reports stderr, so a refusal shows up as itself rather than as a puzzling number. I leave `hann` out of the render test for now. Its first sample is also near zero, like the default's, so this signature cannot tell them apart.